The authentication test that checks a biller stops cleanly while a token request hangs waits for the fake store with an unbounded sleep loop. If the second token request never arrives, the test hangs forever rather than failing. It should fail promptly with a clear assertion instead.

Today the hanging-token-service case sends an authentication request and then polls `one_store_.TokenRequestCount("hanging")` in a loop until it reaches 2, sleeping 10 ms between checks. There is no upper bound. If the biller never retries, or a regression stops the second request from going out, the loop spins forever and the run times out with no useful message. That is also the file's only reason to include `<thread>`.

I want a bounded wait that fails the assertion when the condition never holds. Rather than writing a deadline inline here, I'm using the shared `Eventually` helper from the test support code, which takes a predicate, so the `<thread>` include can go. I'm keeping the condition as `>= 2`, matching the old `< 2` exit. `Eventually`'s timeout probably needs a look to make sure it gives retries enough time on slow machines. The `Stop()` expectation stays after the wait as before.